When a modal dialog such as Describe Tile is closed with Enter (or Escape) just after typing into it, the map window and palette ignore the next keys until the typist pauses. That makes the map feel unresponsive. Only a dialog closed by a typed character, such as a space on a button, should hold back the run-on typing. A dialog closed any other way should hand the following keys to the map at once.

The guard records lastTyping_ whenever a key event outside the guarded windows types text. When a modal window hides within kTypingPause of that, it sets quietUntil_ and swallows map keys until then. The check looks only at how recently text was typed, not at what closed the dialog. So typing "Old" and pressing Return counts as typing still running on, and the keys after it are lost even though Return ends the typing on purpose.

I'll track whether the last KeyPress outside the guarded windows typed text, and require that at Hide. Looking only at KeyPress keeps a key release from overwriting the flag. Return and Escape type nothing, so they clear it, while a space that activates a button sets it. Mouse closes leave the flag alone, so a mouse close soon after typing probably still quiets the map; that needs a look. The test's "Nothing" case becomes typing a name and then Return, and it should show that 'd' reaches the map immediately.